The startup test for the About menu entry leans on internals: it compares implicit-window identities, clicks the Info form's first push button by its accessor and expects a fresh instance afterwards. What it should pin down is what the user sees. However often About is chosen, exactly one visible "Info" window appears, it is modeless, and the main window stays enabled. The test should state that without depending on how the form is built.

The current test triggers the About action, fetches the implicit WIInfo window, triggers again and checks that `fw::GetImplicitWindow` still returns the same object. It then casts `PushButton1()` to a QPushButton, clicks it, and expects the implicit window to be gone, the main window open, and a later trigger to give a different instance. That ties the test to the form's control layout and to how implicit instances are kept. A window that looks right to the user could fail it, and a duplicate window that is not the implicit one could pass it.

I want to test the visible outcome. I trigger About twice before looking. I still check that the implicit window exists and is visible, that no modal widget is active, and that the main widget is enabled. Then I count the visible top-level widgets whose title is "Info" and expect exactly 1. That catches a second window however it is created. The count depends on the Info form's caption being "Info", so I still need to confirm that title in the form. The OK-closes-it part goes, and with it the QPushButton include. The reports list must stay empty. Closing by OK is probably better covered where the Info form itself is tested, if that coverage exists; that still needs a look.